The test where the peer check reports that a listener belongs to another user sometimes checks the wrong thing. It resets the fake listener and then assumes the listener's thread has already served the one connection. If that thread has not yet accepted the connection, or has not finished reading, the check on what it received can pass or fail for reasons that have nothing to do with the client. The test should only judge what the listener read after the listener has really served the connection.

Right now the test seeds `received` with "nothing read yet", runs `sendRequest` against the stranger listener, and calls `stranger.reset()` on the assumption that the listener's thread has served the connection. Nothing backs that assumption. Probably the reset can run before the listener has accepted the connection, or while it is still in `readLine`. What `received` and `answered` hold at that moment then depends on timing, and the seeded text reports a failure that is really a race. I cannot rely on the Listener's teardown to wait for a pending connection. So the test itself has to wait for a signal that the handler has finished.

I add a `served` atomic that the handler sets after it has read and tried to send. After `sendRequest` returns, the test polls `served` with a short sleep until a 60s deadline, using steady_clock. It then asserts `served` with ASSERT_TRUE, so a listener that never ran stops the test there instead of passing the empty-read check by accident. `received` now starts empty, which is fine because the check happens only once the handler has written to it. The wait also means the test reads `received` only after `served` is set, so that value is fully written by the time it is checked. The test still pins down that the read was empty because the client hung up without a word, and that no answer was sent.